The received-data view sets its refresh pace only from how long rebuilding the text takes. It ignores the cost of repainting the widget afterwards. With heavy incoming traffic or large content, repaints can cost more than the refresh itself, and the view then refreshes too often and makes the UI sluggish. The pacing should account for the whole cost of showing new data, including painting.

Right now refreshView times the refresh with an elapsed timer and sets refreshGap to RefreshCostShare times that time, clamped between SteadyRefreshMs and SlowestRefreshMs. The repaint that follows happens later, in QPlainTextEdit's own paintEvent, so its cost never reaches the gap. A widget that is cheap to update but expensive to draw gets paced as if it were cheap. My fix is to keep two figures: the last refresh cost, and the largest paint cost seen since that refresh. I override paintEvent to time the base class paint and fold it in with max. Both refreshView and paintEvent then recompute the gap through one helper, which keeps the clamp in one place. I use max rather than a sum because one refresh can cause several partial repaints, and adding them up would overstate the cost. refreshView sets the paint cost back to zero so that an old slow frame doesn't keep slowing things down.

The header needs the paintEvent override and the helper declaration. Paints that happen with no refresh, such as from scrolling or exposure, also feed into the gap. That seems acceptable, since it only lasts until the next refresh. A test should check that a slow paint widens the gap, that the clamp bounds still hold, and that a new refresh clears the paint cost.